The QRS detector still adds beats that are not there, and it sometimes cuts wide beats short. Under the lowered threshold it accepts windows, and the missed-beat search inserts beats, that are really the T wave of the QRS before. A last beat sitting on that T wave at the record's end is kept as well. The search for missed beats compares each interval only with the one before it, so it is misled by premature beats. The onset of a wide complex can also be placed at the trough inside its slow first limb. The beat lists should match the reference, because rhythm statements such as PVC, bigeminy and trigeminy are read from them.

Today the missed-beat search in CleanBeatList starts at i = 1. It looks for a gap only where an interval is more than 1.8 times the one before it, which is the 5 × after > 9 × before test. After a premature beat the interval before is short, so an ordinary interval already triggers a search. The first interval is never tested. I want the record's typical interval as the yardstick instead. The median of the onset intervals ignores both the pauses and the premature beats the search is meant to find. With an even count I take the shorter middle value. The search then runs from i = 0 and fires above 166 % of that median. Taking a mean, or the interval before, would let exactly those irregular beats move the yardstick.

InsertMissedBeat accepts a candidate when its feature sum is at least a tenth of beat nRef's. A T wave easily has that much energy, which is probably how extra QRSs appear on T waves. I am replacing that test with a per-lead decision I can share with AddLowThresholdWindows, which has the same weakness. A lead holds a beat there if its feature peak reaches half the lead's DetectionThreshold. If there is a QRS before, the candidate's peak must also lie more than kTWaveReach samples after that QRS's peak, which is 180 samples, or 360 ms. Failing that, its steepest derivative must be at least half the earlier QRS's steepest derivative. A T wave is close to the QRS and slow, while a real QRS, even a premature one, is steep. I declare this in the header, because the decision belongs with the detection stage. I also pass nPrev = -1 where no beat comes before, as at the record's start. The range check on lo and hi now happens once, before any lead is looked at.

In AddLowThresholdWindows, a new window is judged against the lead's previous window, n − 1, when there is one. ClampEdgeBeats also stops trimming the last beat's offset back to the record's end when that beat lies within kTWaveReach of the beat before it. The record does not hold that complex's ST segment or T wave, so nothing can tell it apart from the earlier T wave or from noise on it. It stays past the edge, and the later stages drop it.

The onset problem is in RefineWindowStart. Under the halved threshold with a long feature, any clear rise again below the lowest point is taken as a separate wave, such as a tall P wave, and the start is set at the trough. In a wide QRS, the slow first limb makes the same trough, where the limb turns. To tell the two apart, I find the foot of the earlier rise, which is its lowest feature value, and read the smoothed signal level there. I take the complex's extreme as the sample farthest from that level up to the window's end. If the signal at the trough is no nearer that extreme than it is to the starting level, it is a wave of its own. Otherwise the rise belongs to the QRS. In that case I set a flag so no later rise in the same pass is tested, and the scan goes on to the ordinary crossing.

The bRisesBefore shortcut has the same flaw. Any feature above the threshold before the crossing made the start final. Now I locate the nearest such sample, find the trough between it and the crossing, and apply the same test. Only a wave of its own ends the search. Otherwise the threshold halves again, as before.

Tests should run on the real record windows. They should pin that T waves near the record's end and after premature beats no longer add a QRS, and that wide-complex beats keep their full onset. The test helper also has to report the bigeminy and trigeminy names alongside the PVC, PAC and PJC families, so those statements can be checked once the beat lists are right.